The paste benchmark's chat ingest asks for a port that is free now and only listens on it later. Another process can take the port in between, and the figures then fail for reasons that have nothing to do with chat. The chat listener should listen on a port the system picks, and the benchmark should connect to that port.

Today `ingestIntoChat` calls `freePort()`, writes the number into `strLocalPort` and clicks Listen. The gap between choosing the port and binding it is a race. I can't just pass "0" as the port, because `TcpStreamSocket::SetLocalPort` rejects anything below 1. The reason is sound for the app: a listener on a system-picked port is one nobody knows how to reach. So I won't drop the check everywhere. The lowest allowed local port becomes a limit the socket is built with. The test side builds its listener with `anyLocalPort()` and hands it to `frmChat`, and the normal program probably keeps 1.

The socket then needs a way to say where it ended up. `ListeningPort()` reads `serverPort()` from the server, and gives 0 when it isn't listening. That means I read the port only after the click, not before. `ChatPair` and the socket tests move to the same approach, so the `freePort` header goes away. A check worth keeping: the port read after Listen is nonzero, and the pasted payload still reaches `rtxtChat`.